The column of table numbers beside the board rows is a full item-view list widget. All it ever does is show the numbers 1 to the table count, centred on white. It should be a lightweight painted column that looks the same, so the board builds and redraws more cheaply.

Today buildRows creates a QListWidget, m_numbers. It switches off focus, selection, both scroll bars and the frame, then fills the list with one centred QListWidgetItem per table, each 27 by 20. That is the whole model/view machinery for a static column of numbers. I'll replace it with a small TableNumbers widget that takes the count and paints each number centred in a rowHeight-tall band over the Base colour. It insets the text by the style's focus-frame margin plus one, so it sits where an item view would draw it. The geometry stays at 58, 56, width 27, and height rowHeight times the count plus 4. The window no longer needs the m_numbers member, the forward declaration, or the QListWidget includes.

The test looks up the column with findChild. It should find TableNumbers now, not QListWidget, and still check the count and the height. There are no items any more, so the check on the last item's text goes. What the test pins down is that there is one row per table and that the column keeps its height.